Today the game's press handling works out what lies under a point of the picture inside the layout's hit test, mixed in with mapping a phone press back onto the picture. Nothing outside it can ask "what square or hand slot is at this point?". Also, a hand cell says only its column and row, not which kind of piece it holds. The hit test should name the piece kind for a hand cell, counting up the lower hand and down the upper. Anything that is neither a board square nor a hand slot should come back as nothing. Input code and tests both need this.

At present hit_test in the arrangement code does two things. It maps a press from the phone's layout back into picture coordinates, and then it floors those into a column and row. It also decides Square or Hand itself, with literal bounds: upper hand rows 1–7, lower hand rows 3–9. A press on a hand picture sets the centre of the cell by hand, and no piece kind is ever attached. I want to pull the second half into its own function, cell_at. It takes a point of the picture, classifies it with on_board, and uses the upper_hand_row and lower_hand_row helpers for the hand ranges. It then fills hand_kind from upper_hand_slot or lower_hand_slot. Both of hit_test's paths will then call it: the hand-picture centre and the mapped point. That keeps one definition of the cells, where two copies could drift apart. The input code, which is being reworked around a selection module, can probably use the same answer as well.

The test should call cell_at directly at fractional positions. Just inside column 9 should be a square. Just inside column 10 should be nothing. In the lower hand, row 3 should be a pawn and row 9 a rook. In the upper hand, row 7 should be a pawn and row 1 a rook. Upper row 8, lower row 2, and the column beyond the lower hand should all be nothing. Those cases pin both the direction each hand counts and its edges.